The filter text in the "open file" dialog ("Text files (*.txt);;All files (*)") goes through Qt's own translation context, so it stays in English when the program runs in another language. It should be translated along with the rest of the program's user-visible text.

In chooseFile the filter string is passed through QFileDialog::tr, which looks it up in the QFileDialog context. That context probably holds no entry for this custom filter, so the text never gets a translation. The rest of the app's text likely goes through its own translation layer, and the project has a language.h that offers translated(context, text) returning a std::string. I wrap the call in qs() to get the QString the dialog's constructor needs. I use a "Dialogs" context and not another QFileDialog lookup so this string ends up in the app's own catalogue.

The ";;" separator and the "*.txt" and "*" patterns stay inside the translatable text, so translators must keep that part intact. Otherwise the dialog loses its filter entries. The string catalogue probably needs a new "Dialogs" entry, and that still needs a look. A test should check that with a non-English language active, the dialog's name filters come out translated while their patterns still hold "*.txt" and "*".